Stopping the display driver can hang the application. The driver's thread sends messages to window threads so they paint, and the thread that stops the driver is usually one of those window threads. If it blocks joining the driver while the driver is blocked waiting on a send to it, neither thread ever finishes. A send aimed at a window destroyed in the middle of the send can also wait forever. Shutdown must always complete, and such sends should simply return 0. Timer waits should also follow the tick clock that tests can hold still.

Today the queue holder's teardown marks a dying queue not alive. It then wakes every pending sender inline: it locks the sender, sets done, bumps version and notifies while still holding that lock. ServeSentMessages has its own copy of the same steps that also stores the result. I want a single CompleteSend(SentMessage&, LRESULT) that sets result and done and bumps version under the sender's lock, then notifies after unlocking. Teardown and serving both call it, and teardown passes 0. NowTicks currently reads steady_clock directly. It should go through platform::SteadyMilliseconds so message times and timer due times share the clock that tests can replace.

The deadlock comes from StopDisplayDriver joining a thread that may be waiting on the joiner. I could give the driver's sends a timeout, but that would still stall shutdown and pick an arbitrary limit. Instead I will add AbandonSends: under the queue lock it sets abandonSends and bumps version, then notifies after unlocking. The driver's sends, including ones already waiting, then give up and return 0. Meanwhile the stopper keeps serving sent messages until the driver reports it has finished. Run needs an edge case handled: if stop is requested before the driver thread has a queue, Run must abandon as soon as it registers one.

ReleaseSendsTo covers the destroyed-window race. It pulls every send for that hwnd out of the target's sent list while holding the lock, then completes them with 0 outside the lock. The sender calls it again when FindWindowRecord fails after queueing, because destruction may have run its release before the push. Tests should cover stopping the driver from a window thread while the driver is mid-send, a send racing with destroying its window, and timers firing under a frozen tick clock.